The main-window tests check the window's state with long runs of separate assertions: the title, the status panels, the current tab, which commands are enabled, and whether Go! or the link shows. These are hard to read, and they drift apart between tests. I want each expected state written as one readable line that can be compared at once and retried while panes are still loading.

Today tests like loadWithStoredSettings and tabsStatusAndTitle poke at the window piece by piece. They read windowTitle, call panel(1) and panel(2), use tabs()->Tab(), check isEnabled on button(1), button(2) and mnuFavoritesAdd, and check isVisibleTo on tbrGo and lblMardell. Each test picks a different subset. Asynchronous loads make this worse: only the title gets a QTRY, so the other checks can race. I'll add one fixture accessor that renders all of this as a single string. It holds the title minus kTitle, both panels, "tab N", a +/- mask for Back, Forward, the Snipe! button, the Snipe menu item and Add to Favorites, then "go±" and "link±". A whole-state QTRY_COMPARE then waits for everything to settle together.

The declaration comment has to spell out the field order and give an example, or the strings stay cryptic. After the switch, the textShown column is no longer needed, because captions can be derived from textLabels == "N". Tests should pin down both tabs: tab 0 while the auction pane still loads, and tab 1 with Go! showing and Add to Favorites enabled.